Several places that map section names to indices or values each build their own std::unordered_map or std::unordered_set keyed on std::string_view. The section ordering code is one of them. I want every one of these name lookups to use a single shared name-keyed table. That keeps the code consistent and makes lookup cost easy to tune in one place. The resulting section order and number mapping must not change.

Today sectionOrder collects each output section into byName. It then builds an unordered_map from the section's name view to its position, reserving byName.size() slots up front. Next it walks coff.cScnNum and looks each name up in that map. Names it cannot find are skipped. The first hit for a section marks it taken, records its position in order through place, and appends it. If a numbers vector is supplied, every hit also records the pair of section number and that place. The linker code builds the same kind of string_view-keyed tables in NameIndex, buildOutputScnNum, buildOutputSymbolTbl and buildOutputRawData. I am moving all of them onto one NameHash template in support/NameHash.h. I am not tuning each unordered_map separately.

NameHash takes its expected size in the constructor, and find returns a pointer to the value, or nullptr when the name is missing. So I turn the iterator logic into a null check and use *at where the code used it->second. The keys are views into the names that byName's entries point to, so those names must not move after the index is built. They don't, because only order and numbers grow afterwards. The <unordered_map> include becomes unneeded here. A test should check that duplicate cScnNum names map to one placement, that unknown names are skipped, and that order follows first appearance.